AppState, the application's date settings and grid rows, sits in the shell layer even though the comparison engine reads and depends on it. This leaves the engine reaching up into the UI layer. The state should belong to the engine layer, with the shell and the tests consuming it from there.

Today the error-log writer takes a shell AppState in both entry and appendErrorLog and calls state.formatDate(now) to stamp each log entry. engine::Comparison, probably among other engine code, is built with that same state object. That is the wrong direction for a dependency. I am moving the header to engine/app_state.h and the type into namespace engine, together with DateOrder and GridRows. Every consumer has to follow. In this file the only change is to qualify AppState as engine::AppState in the two signatures. The declaring header needs the new include and qualification too, and so do the window specs, the grid helper and ControlSpec::rows, which becomes engine::GridRows. So do the test rigs and QtWorld's reference to program.state, plus Program and Procedures, which still need a look.

I am choosing a real move over leaving a using-alias in shell, so that no code keeps reaching through the shell layer. Behaviour must not change. The error-log tests should keep their exact output, with both month-first and day-first dates, a single header on repeated appends, and an unwritable directory losing the entry quietly. Only the names they use change, to engine::DateOrder and engine::AppState.